The calendar code builds libical times in two places that copy each other: the property writer's setTime fills the fields of an icaltimetype by hand, and toIcal in another file does the same before attaching a zone. These copies can drift apart. The wanted outcome is that CalTime-to-icaltimetype conversion has one source of truth, and serialized output stays the same.

Right now setTime starts from icaltime_null_time and copies year, month and day. It sets is_date for CalTime::date and copies hour, minute and second only when the value is not a date. For utc it attaches the UTC zone. It then calls the setter and, for zoned values, adds a TZID parameter. toIcal does the same field copy. I want to pull that common part out into icalFields, declared outside the anonymous namespace so this file can call it. toIcal then builds on icalFields and also looks up the zone with zoneNamed.

I cannot just call toIcal here. For zoned values it resolves a real icaltimezone, and the writer deliberately leaves the zone unset and emits TZID by name. So the shared part must stop before zone resolution. That part covers the date and time fields, is_date, and the UTC zone only.

I still need to check that a header declares icalFields and that this file includes it.

Tests should check that date, floating, utc and zoned values serialize exactly as before. Date values should come out as VALUE=DATE with no time part. Zoned values should carry a TZID parameter and no Z suffix.